Running two operations side by side currently offers one fixed policy. The first error cancels the other operation, and the caller gets back only that single error. Some callers need to choose which kinds of ending stop the other side; for example, a clean end of one direction might need to stop the other. They also need to know what happened to each side: its own error, whether it was stopped by the other, and which one ended first. Both sides must be fully finished when the call returns or throws.

Separately, a time limit should be able to act on expiry by ending whatever the task is waiting on, rather than being raced against it.

Today `run_both` takes two coroutines that each yield an error_code and runs them at once on the caller's executor. When one ends with an error it cancels the other, and the result is the error of the first one to fail, or none. An exception from either is rethrown, and cancelling the caller cancels both. That hard-codes "an error stops the other" and reduces the outcome to one error_code. A caller cannot treat a clean finish as a reason to stop the peer. It also cannot tell whether a side ended on its own or was cancelled, and the documentation makes no promise about whether both have ended by the time the call returns.

I want a general overload that takes a stop rule and returns a record. The record holds each operand's error, a stopped flag per operand, and the index of the one that ended first. For the rule I use a plain function pointer of (which, error) rather than a std::function. The rule is a pure decision that needs no captured state, and a pointer keeps the call cheap. The existing two-argument `run_both` stays, now described as the general form with "an error stops", so its callers keep their meaning. The general form states some guarantees outright. An exception always stops the other side. Both operands have ended before it returns or throws. Cancellation reaches an operand only from the caller's executor, so no handler of an operand is still pending once it has ended.

The awkward case is when both fail almost together. The second side may already be past the point where cancellation can reach it, so it finishes by itself. It should still count as stopped, with no error recorded, because what it did after being told to stop is not a result. An operand stopped by the other side likewise gets an empty error.

For time limits I am adding a small single-task class. It holds a duration and a callback and runs the callback on the task's executor once the limit passes, unless it is disarmed or destroyed first. Its state sits behind a shared_ptr so that a timer completion arriving after destruction still finds something to check. `disarm` reports whether it was in time. This needs <functional>, and the implementation file has to define the state. Tests should cover a table of cases (both succeed, first fails, second fails, both fail) checking errors, stopped flags and which ended first. A destructor counter should read two when the call returns, and a throwing operand should propagate its exception.